The comparison tool only judges point differences. A changed, added or lost coordinate system, or other header and record differences, cannot make the exit status 1, and they cannot be ignored either. Users need `--fail-on crs` and `--fail-on metadata`, and a way to leave named metadata fields or kinds out. Saved plans must keep these choices.

Today `ComparisonSettings::failOn` holds only `DifferenceClasses`. The plan serializer builds its "failOn" array by walking `ALL_DIFFERENCE_CLASSES`, and it reads the array back with `differenceClassNamed`, throwing on any other name. So "crs" or "metadata" in a plan would be rejected. I am adding `metadataFailOn`, which defaults to `crs` so that the default "fail on anything" still catches a coordinate system change. I am also adding `ignoredMetadata` for the --ignore-metadata names.

I am not giving plans a separate metadata key. Instead, one name list covers both: `failOnNames` writes the classes in report order and then "crs" or "metadata", and `readFailOnNames` inverts it and throws `std::invalid_argument` on an unknown name. Keeping the writer and reader together means plans and reports list the verdict the same way and cannot drift apart. Edge cases are "none" (an empty list with metadata `none`) and the fact that "metadata" includes crs, so only one of the two is written. A test should round-trip every combination through the plan JSON, and check that an unknown name throws. The CLI parsing and `RunParameters` also need the new fields.